Each folder in a walk is read twice when read-ahead is on. The helpers list a folder to warm it, and then the walk lists the same folder again with its own buffer when it opens a search there. On big trees that doubles the listing work for the folders the helpers have already seen. The walk should use a helper's listing when the folder has not changed since it was read. It must deliver exactly the entries, in the same order, that it would have read itself. Memory must stay bounded on deep trees of large folders.

Today StartSearch opens the folder, holds its descriptor and always gives the reader a buffer from ListingBufferFor. The reader then lists the folder with its own calls. The walk uses the helpers' listings only to warm caches. Meanwhile the helpers read every entry of the folders they visit, so for those folders the walk repeats a listing that already ran once. The folder reader can already serve entries from memory through its rest string. The helper side can now keep a whole listing in that same form through KeepEntry, and ReadFromListing can start a fresh reader on it. What is missing is the walk taking that listing.

I'll add a small step before the buffer is fetched. It applies only when there is a read_ahead, the folder is not known_by_place, and the file system kind keeps listings. In that case it asks TakeListing for a listing matching VersionOf the folder's status, so a changed folder falls back to a real read. The reader gets the listing and no buffer at all. Anything that fails any check goes through ListingBufferFor as before. I leave known_by_place folders to their own reading. Probably the same folder can be reached through several places while a listing is handed over only once, so it seems simpler to keep them out.

The catch is memory. A search holds its listing until it ends, and open searches nest down the tree. A deep tree of big folders could therefore hold every level's listing at once. I'll track the bytes held per search and per walk, and refuse a listing that would push the walk past a fixed total. Past that point the walk lists folders itself a buffer at a time, as it does now. I count capacity rather than size, since capacity is what the string really occupies. EndSearch subtracts the search's share. That share is zero for searches that never took a listing, and the subtraction also runs on the early-failure path after ReadEntry.

The descriptor is still held as before, since some entries need it. Tests should pin down four things: a listing handed over matches the walk's own listing byte for byte and in order, across file systems and folder sizes; it is handed over only once; it is refused once the folder changes; and a walk that takes listings makes no listing calls of its own for those folders.